Pressing the "All" button while a download is already running shows the "A download is already running." message, but the harmonics timer still starts anyway. A capture sequence then gets queued behind a download that was refused. "All" should only go on to the harmonics step when its own download actually ran. Otherwise the shared serial link gets commands the user never got.

Today the cmdAll handler calls zRunDownload and then starts tmrHarm unconditionally. zRunDownload guards the single link with m_downloading. When the flag is already set, it informs the user and returns early, but it returns void, so the caller cannot tell a refused run from a completed one. The timer therefore fires in both cases. The fix is to have zRunDownload report whether it ran. It returns false on the busy path and true after zDownload finishes and the flag is cleared. The lambda then starts tmrHarm only on true. I prefer this to having the lambda check m_downloading itself, because that would duplicate the guard and the message logic in two places.

The header declaration has to change to bool as well, with a short note on what false means. The cmdDownload connection still ignores the result, which is fine for a clicked slot. A test should press "All" with m_downloading already set and check that tmrHarm stays inactive while the message still appears. It should also check that a normal press still starts the timer.